The tray title icon is drawn only once, at the primary screen's device pixel ratio when the title is set. On a screen with a different scale, or a tray that asks for another size, the text gets scaled and looks blurry. The title should stay sharp on every screen.

Right now setTitle reads the primary screen's devicePixelRatio (or 1.0 when there is no screen), renders titleImage once at that ratio, and builds the QIcon from that single pixmap. Any consumer that wants another resolution, such as a second monitor, the tray host's own scaling, or a 200 % session, gets that one bitmap rescaled, and scaled text smears. QIcon can hold several pixmaps and pick the best fit, so I build the icon from renders at ratio 1, at 2, and at the screen's own ratio, each drawn rather than scaled. A separate static titleIcon keeps setTitle small and lets tests call it directly.

The edge case is that the screen ratio is often 1 or 2 itself. Adding a pixmap of a size the icon already holds replaces the earlier one, so the duplicate render costs a little but does no harm. A test should check that the icon offers sizes for both ratio 1 and ratio 2. The screenshot tests also gain a 200 % variant with doubled Xvfb and tray height, so the sharp rendering can be checked by eye.